The virtual USB bus can't imitate an Orvel that the operating system refuses to the program. Examples are a missing udev rule (permission denied) or another program holding the device (busy). Tests and manual runs need to produce both cases, from code and through an environment variable, so that the open-problem reporting can be exercised.

Today a virtual Device is either plugged or not, and either answering or not. The fake libusb_open, libusb_set_configuration and claim paths only check reachability, so they never return LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY. The real transport is gaining a distinction between refusal kinds, mapping those errors to PermissionDenied and Busy. Nothing in the virtual bus can drive that. I want a per-device access setting, defaulting to Allowed, that the fake libusb consults. It should mirror setAnswering: a setOpenAccess setter routed through withDeviceDo. In applyEnvironment, ORVEL_VIRTUAL_OPEN=denied or busy should set it for the first device.

Values other than "denied" or "busy", and an unset variable, should leave the access untouched. Busy must not fail on release, only on set-configuration and claim, because release runs during cleanup. A test should pin down three things. Denied makes the open fail and report permission denied. Busy lets the open succeed but makes set-configuration or claim fail, reported as busy. Allowed still opens normally.